The report commands (report_partition, report_hierarchy, help) and the other commands that print report text to standard output succeed even when that output cannot be written, for example when stdout is a closed pipe or a full disk. A script then carries on as if the report had been printed. A command whose output is lost should fail with a Tcl error that names the cause, so that scripts and the shell's exit status show it.

Today ReportPartition flushes the Tcl stdout channel and ignores the result. It then dumps each partition through the message manager to the C streams, calls std::fflush(stdout) and again discards the result. ReportHierarchy and Help call context.Print, which used to return void and dropped the return value of Tcl_WriteChars, and then return TCL_OK regardless. I am changing Context::Print to return a bool and to set the error itself: kErrNotPrinted with Tcl_ErrnoMsg(Tcl_GetErrno()). That way each caller only maps false to TCL_ERROR. The same mapping is needed in ReportProperty and in the -help path of ParseArgs.

The partition dump bypasses Tcl, so Print does not cover it. Here I check the Tcl_Flush result first and fail before dumping if it is not TCL_OK, because the earlier interpreter output could not be written. After the dump I treat both a nonzero fflush and ferror(stdout) as failures, since an earlier partial write may have set the error flag even when the final flush succeeds. For that path the message uses errno rather than Tcl_GetErrno, because the failure comes from stdio. I need cerrno for that. A test should run these commands with stdout closed or redirected to /dev/full and check two things: that they return an error carrying the "not printed" message, and that with a writable stdout they still succeed and print the same text.